With --json, when the write command's configuration file cannot be opened or is refused, the JSON document does not carry that error. The same happens for other file failures around a radio operation, such as an unsaved -o output. Scripts should still get exactly one document whose error field holds the first file error, with the message still going to the error stream.

Today OpenConfig reports trouble only through CliFail and the status out-parameter. That covers a missing or unreadable file (FileError) and a file with problems opened without force. CliFail writes the message, but the caller never sees the text. The JSON summary is built after the operation, so the write command cannot put the real reason into its document. I want OpenConfig to also hand the message back to the caller. I'll add an optional std::string* failure that defaults to nullptr in the header, so existing callers keep compiling and behave as before. Both failure paths go through one local lambda, which sets failure when it is given, sets status from CliFail with EXIT_STATUS_FILE, and returns false. That keeps the two branches from drifting apart. I prefer an out-pointer to changing the return type, because other commands call this too.

On the caller side, the write command passes a string and keeps it only when no earlier failure is recorded, since the first error is the document's. It then returns through the not-run path. The same first-wins recording is needed for saving to -o, writing to standard output, image files and target.Finish. A test should run write with --simulate and --json on a missing file and expect exit status 3, result not_run, radio None, an empty log, and an error starting with the file path. It should also run read with -o into a nonexistent directory and expect result succeeded with status 3 and that error.